When the program runs from the command line with the offscreen platform, it relies on the user's runtime folder, but it gets none when that folder is unset or fails the existing checks. It should then get a private one for the run and remove it afterwards. Also, when the user settings cannot be read or saved, this mode says nothing; it should report why on the error stream.

Today runWithoutWindow calls runtimefolder::provide() before building the QGuiApplication. That only sets XDG_RUNTIME_DIR to an existing folder that passes its checks, such as mode 0700, and otherwise leaves the variable unset. I want the headless run always to have a runtime folder. So I'll use a scoped object: if XDG_RUNTIME_DIR is empty, it creates a fresh private folder under the temp path with mkdtemp. Its destructor unsets the variable and removes the folder recursively. The lifetime matters, because the application may use the folder until it is destroyed. So I hold it in a std::optional declared before the unique_ptr to the app. Locals are destroyed in reverse order, so the folder outlives the application. I emplace it only on the GUI branch, where provide() was called. If the variable is already set, or mkdtemp fails, nothing is made and nothing is removed.

Separately, UserSettings now records a problem(), for example a FIFO at the settings path, and keeps values in memory. When that text is not empty, I print it to err before choosing the program folder, so the user learns that this session's settings will not be saved. A test should check that a run started without XDG_RUNTIME_DIR leaves no runtime folder behind and that the variable is unset afterwards. It should also check that a settings problem appears on the error stream.